The AI's choice of what to build in a town seems to leave the tavern out. A computer player sitting on exactly the tavern's price, with a garrison in town and only the castle and well standing, should pick the tavern. It should not pass it over or wait for something else. The test for building costs and scores should pin this down, and the comment on dwellings built out of order could say why that case happens at all.

In the AIBuilding CostsWorthAndScores test, ai_building_score and ai_best_building are already checked for mage guilds and dwellings. The dwelling case says that a dwelling below the highest one built counts 1.66 - 0.33 x D. It uses a town with dwellings 0, 1 and 3 standing, which a player could never build in normal order. I want the comment to say that a map may set a town up like that, so a reader does not take it for an impossible state. Nothing checks the tavern yet. If the scoring skips BS_TAVERN, or gives it no worth, the AI never builds one. That probably needs a look in the scoring code, and I will fix it there if it does skip it.

To cover it, I reuse the same castle d. I cut it back to BLD_CASTLE | BLD_WELL, give it a garrison through army_of({{5, 50}}), and set player 0's resources to {500, 5, 0, 0, 0, 0, 0}. That should be the tavern's price alone, which I still need to confirm against the cost table. Then I expect ai_best_building to return BS_TAVERN as its slot. Asking for the best choice, rather than checking for a positive score, pins down that the tavern wins out when only it is affordable. The garrison is there because the tavern's worth probably depends on having troops to cheer.